When the skin changes, controls that are not showing are still invalidated and updated one by one. Examples are hidden controls, the channel-table pages that are not active, or every control of a form frozen for the switch. Under Wine each of those calls is a round trip to the server, which makes skin changes slow. Hidden controls and pages should skip that work. When they show again they must look exactly as if the new skin had been chosen while they were visible.

Today a skin change touches windows that do not show. TzqMainWnd::RepaintFromNewCache calls InvalidateRect on a window that is not visible. TWinControl::Update calls UpdateWindow whenever a handle exists. TqToolBar::ShowSkinChange calls RedrawWindow whenever the handle is allocated. The system drops an invalidation of a hidden window anyway, and under Wine each call probably costs a server round trip per control. I'll guard all three with IsWindowVisible. The window then paints itself whole when it shows or thaws, and that paint comes before its children's, so it still ends their wait for its background. BGChanged stays set to true, so that later paint builds from the new cache.

The risk is a control that stays hidden across the switch and comes back showing the old skin. The tests need to pin that down. I'll add a shared helper that shows a page, switches skins, captures the frame, then repeats the switch with page 0 showing and compares the result once the page is shown again. The channel test runs this on RedMems pages 1 and ChannelCount - 1 for Basalt and Clearwater. An adapter test hides a button, check box, radio button and group box across a change to Terracotta. It checks that each one differs from its old look and matches a freshly skinned control.